Every new header row whose From or Date text is non-empty loads the news component, inetcomm.dll, and frees it again afterwards. A header download of many articles therefore loads and unloads the library once per row, which is slow. The parsing also cannot be exercised in a test without the real library. The component should be loaded once for the folder, and the sender and submit time each row gets should stay the same.

Today ParseHeaderFields builds a CInetcommLibrary on the stack for each row. It calls LoadLibrary and resolves MimeOleParseRfc822Address, MimeOleInetDateToFileTime and MimeOleGetAllocator. It parses the sender and the date, then frees the library when it goes out of scope, skipping all of this only when both texts are empty. I want the loaded library and the resolved entry points to live as long as the folder does. So the folder gets a CHeaderFieldReader member, declared in its own header, and ParseHeaderFields takes that reader by reference. The load/resolve/free logic and the address-parser constants probably move there, along with the dwProps check and the address-list freeing. Because the reader is passed in, a test can hand over a fake instead of the real library.

The reader only reports what it found, as an optional sender and an optional time. ParseHeaderFields keeps the policy. With a sender, both name and address are cut to their fields. Without one, the name is the From text cut to its field and the address stays empty. Without a parsed time, the submit time is now. ParseHeaderFields now calls Read even when both texts are empty, so the reader has to cope with that, and I still need to check that it does. Tests should pin down the cutting of long names and addresses, the fallback to the From text, and the fallback to the current time.